The link's read thread should wait for the pad with no time-out and still stop promptly when the link is closed. Today the datagram tests only pass quickly because the fake HID device caps how long an idle read waits, which hides whether a stop ever wakes a read blocked on a silent pad. I want tests that show a stop ends and joins the threads while the pad sends nothing. This must hold both right after opening and once the read is blocked. It must also hold without the stop being mistaken for a lost pad.

In the datagram tests, the hundred-cycle close/reopen test calls fakehid::SetReadWaitCapMs(2) so that idle reads give up after a couple of milliseconds. The read thread's loop comes round often enough to notice a stop request, so that test never checks whether the stop actually wakes a read. The fake now behaves like hidapi's hidraw back end: a read with no time-out waits until a report arrives or the pad is unplugged, and a handled signal ends it with -1 and EINTR. The cap goes away, so the call goes with it. Close cycles now depend on the stop really waking the reader.

I'm adding StopWakesAReadThatWaitsForTheSilentPad for this. It runs two variants of 20 cycles each. In one, Deinit follows Open at once, before the read thread may have reached its read. That is the case where a single wake-up sent too early would be lost, so the stop has to keep trying or be based on state. In the other, the test first waits with fakehid::WaitForBlockedRead until a read is really blocked.

Deinit runs on a separate thread and the test waits on a promise for up to 20 seconds. That bound is not a speed check, since a timing threshold would be flaky under sanitizers. It only turns a lost wake-up into a failure instead of a hang. If the wait times out, the test pushes a read error to unblock the reader, joins the stopper and fails. After each stop, no read may still be blocked, and g_disconnects must stay at 0. A read woken by the stop must not be reported as a lost pad. At the end, no handle may be left open.

The OnMessage comment also needs updating. The callback can now run on the read thread as well as the consumer thread, so Recorder's locking still has to cover both. The manager tests get the same treatment: they drop their old one-second bound and rely on a promise-based wait for a lost wake-up. I should check that the link's stop path tolerates EINTR from a read that was woken on purpose.